Opening a large delimited or fixed-layout text file in the data-source window is slow. Today every line is split into cells and loaded into the record preview before the window shows anything, so a big file stalls the dialog even though the grid only ever shows one page. The preview should open at once and build rows as the grid scrolls to them. The total record count, the number of field columns (set by the widest line anywhere in the file), and the record range that OK stores must all stay correct.

Right now the text-file path of the data-source window reads all lines, splits each one into cells with splitTextLine unless the layout is 0, prepends the row number, and hands the whole vector to PreviewModel::setRows. The model already knows how to load lazily from a RowCursor, where readRows pulls kFetchRows at a time and canFetchMore/fetchMore drive it. Text files never use that path, so the window pays for splitting every line before it can appear. That up-front split is the cost I want to remove.

I could wrap the text lines in a RowCursor, but a cursor is sequential. countAllRows on a cursor reads to the end, and the columns() and columnIndex mapping don't fit numbered text fields. For text I already know the line count and can make any row from its index, so a row-maker fits better: showMadeRows(count, makeRow) stores a std::function and a count, and readRows hands off to a separate makeRows that appends rows from rows_.size() up to min(madeCount_, first + count). canFetchMore compares loaded rows against madeCount_, and countAllRows returns madeCount_ without making anything. Negative counts clamp to 0, and a null maker gives 0 rows. I do the min in long long so that first + count cannot overflow when countAllRows-style callers pass large counts. Every other entry point (clear, setColumns, showCursor, setRows) has to reset makeRow_, or a stale maker would hijack readRows.

The column count still depends on the widest line, and that may sit far past the first page. So the window keeps one full pass, but it only counts fields with countTextLineFields and never builds rows. For UTF-8 data it works on a string_view straight into the buffer. In plain layout (0) the count is always 1, so that pass is skipped. The lines go into a shared TextLines the lambda captures, which keeps the buffer alive for as long as the model holds the maker. The count is capped at INT_MAX. showCounts takes the known count instead of rowCount(), which would now report only the loaded page, and onOk has to stop using preview_->rowCount() for the same reason. It probably needs countAllRows instead.

The test should write a file of kFetchRows * 10 lines whose widest line is the last one. After picking the comma layout it should check that only kFetchRows rows are loaded, that there are 5 columns, that the cell at row 1, column 2 is "名2", that the count label shows every line, and that countAllRows equals the line count. After OK, the stored field names should cover four fields and lastRecord should equal the line count.